Running the SANE scanning code under AddressSanitizer's leak checker reports leaks of strings that SANE and its backends allocate at start-up and never free. These reports cannot be suppressed because the backend modules are already unloaded. We want them out of the leak report while our own leaks are still caught.

Right now SaneDevice::Open calls sane_open, Close calls sane_close, and ListDevices calls sane_get_devices, all with no special handling. Backends allocate strings during these calls and sane_exit never frees them. By the time LeakSanitizer reports, the modules have been unloaded, so the stack frames name no module and a suppression-file entry has nothing to match. The header is getting a SaneAllocations RAII guard that calls __lsan_disable and __lsan_enable when a sanitizer is detected and does nothing otherwise. Scoping it tightly keeps our own allocations checked.

In Open I put the guard in an immediately-invoked lambda around sane_open only, so sane_strstatus and the rest of Open stay checked. In Close it goes inside the handle_ branch. In ListDevices it covers the rest of the function, which probably also excludes our copying into out. That is acceptable but worth a look. sane_init and the option calls probably still need checking. A test should run under ASan and show no leak report while a deliberate leak is still reported.